Loading the installer's images on Linux is slower than it needs to be. Whenever an image is read without a named format, every image plugin gets asked whether it can read the file. That loads all of them, including the SVG one, which pulls in the widget library. We want each icon or picture read only in the format its file suffix names, so startup stays light. We also need a way for QML to get an image unmodified through the icon provider.

The provider's loadIcon builds the image with QImage(path). That leaves the format to detection, so Qt queries every image plugin and ends up loading them all, the SVG plugin and its widget dependency among them on Linux. The "ico" kind goes through IcoIconEngine, and other kinds go through loadIcon, which scales and then tints or otherwise alters the result. No kind hands back a file as it is. Images that need no effect probably load some other way that still goes through detection, so I want a plain path through this provider.

I'll write one small helper that builds a QImageReader with the lowercased suffix as the format and turns off automatic detection. loadIcon will call it, and a new "plain" kind will return its result directly, with no size check and no scaling. I'm keying on the suffix and not hard-coding one format because the sources are mixed. If a file's suffix doesn't match its content, or there's no suffix, the image comes back null. I accept that, since these are our own resource files.

The ICO side has to change along with this. Its reader also needs auto-detection turned off. Frames stored as PNG get handed internally to a reader that detects again, so IcoIconEngine should decode those frames itself. Setting the window icon should also wait until after the first frame. QML that wants an untouched image has to switch to the "plain" kind, and that still needs a look. A test should compare every frame the engine produces against what the ICO reader gives, PNG frames included.